An index that lives a long time with only a few names, such as a form's controls kept between two requests, still holds its full slot table after ShrinkToFit. That memory should be given back, while case-insensitive lookup, rejection of duplicate names and later growth keep working.

Right now ShrinkToFit only rebuilds the table when it has more than 16 slots and the entries fill at most a quarter of them. Since Grow never makes fewer than 16 slots, an index with three names keeps a 16-slot table forever, on top of the entries. For a handful of names, comparing them one by one with SameText is about as fast as hashing, so I would rather drop the slots entirely at or below a small threshold (eight names). I prefer that to a smaller minimum table, which would still cost a slot array per index. With no slots, Find scans FEntries. Grow has to notice that it starts from an empty slot array and rebuild the slots from the stored names before rehashing. I still need to check that Add takes a path that handles an empty table: it must regrow and catch duplicates instead of indexing into empty slots.

The test should reserve a large table first so that shrinking has something to give back. It should cover 3 names, exactly 8 (the boundary, slots dropped), 9 (just over, still hashed) and 100 (hashed and shrunk). After shrinking, every name must be found in a different case, a missing name must give -1, and "edit0" must be refused as a duplicate. Twenty more names must then go in and be found, which exercises the rebuild from names.